The FTP and SFTP clients each carry their own copy of the same session plumbing: the owned curl session, the session-log switch, the local error text and its lock, error reporting, the connected check and disconnect, plus reading a local file for upload and parsing a directory listing. The FTP and SFTP uploaders likewise repeat the reconnect, retry and connection-date bookkeeping. Fixes made in one copy drift from the other. I want one shared home for this behaviour, so that both protocols act identically and the protocol files only hold what is truly protocol-specific.

Today HXFTPClient builds its own HXCurlSession in the constructor body, with a lambda that sets user, password, connect timeout, server response timeout and the no-CWD file method on each curl handle. Around that it defines setKeepSessionLog, fail, lastErrorText, sessionLog, isConnected and disconnect, guarded by errorMutex_ and localError_. HXSFTPClient has the same members, word for word, with a different lambda. Every public operation also starts with the same four-line block that takes the lock and clears localError_. On the uploader side, HXFTP keeps its own ftp_ pointer behind clientMutex_, stores host, user and password for reconnect, stamps connectionDate_, retries a failed connect once after a pause, and has its own wallClockText helper.

I will pull the client half into a base class, HXRemoteFileClient, which takes the handle-configuring lambda in its constructor and owns the session, the error state, the log switch, isConnected and disconnect. Subclasses reach the session through session() and reset errors with clearError(). The lambda captures this and reads derived members such as user_, password_, keyFile_ and knownHostsPath_. Because the base is built before those members exist, this only works if the base stores the callback and never calls it during construction. The lambda runs per request, long after the subclass is complete. For SFTP, knownHostsPath_ is initialized after the base in the member list, which is fine for the same reason.

The upload path in transfer opens the local file with fopen, measures it with fseek and ftell, fills an upload request with the append flag, performs it and closes the file. That is not FTP-specific, so it becomes a base sendFile taking the target URL. FTP keeps only the remote path check and URL building. The old transfer cleared the local error before checking the remote path. I want the new path to still clear it, so a stale message cannot outlive a later success. The open failure must keep the text "Could not open local file: " followed by the path.

The listing parser in deleteTreeAt also moves out. It drops a trailing carriage return, skips eight whitespace-separated fields, takes the rest of the line as the name, and reads the type from the first character. It skips short lines, and it skips names that are empty, ".", "..", or contain a slash. I split that into parseListing, which returns type and name pairs, and isPlainName, which does the name filter. The recursion then reads much more plainly. Names with inner spaces must survive, since the name is everything after the eighth field.

For the uploader I add HXSessionUploader, which holds the current client behind its own lock and creates clients through a virtual newClient. It handles credential memory, markConnected, the one-retry login and the wall-clock text. HXFTP keeps a typed client() via static_pointer_cast. That cast is only sound because HXFTP's newClient always makes an HXFTPClient, so I will say so in a comment. The SFTP uploader and any other callers of the removed members still need a look to make sure they resolve to the base versions.

Tests should check several things. A local error takes precedence over the session error in lastErrorText. Turning the session log on clears the old log. A missing local file fails with the message above. A listing with CRLF endings, a name containing spaces, short lines, "." and "..", and a name containing a slash parses to exactly the entries expected, with directories marked 'd'.